The screenshot program covers the lookup, conversion and editor output and settings pages. It has no captures of the main form's editor-launch tab or of the editor's auxiliary-input (keyboard) page and its sub-tabs. Those should be captured too, so the new keyboard page can be reviewed visually alongside the rest.

The screenshot main walks the main form through the spell lookup and then the conversion page, taking a shot at each step. It then drives the editor, saves the rendered passage image and switches tntPageControl1 to index 3 for "editor-settings" before returning. The editor now builds a keyboard tab: the auxiliary-input page at index 2, holding TntPageControl2 with seven captioned sub-tabs. Nothing in the screenshot program shows that page yet. The main form's TntTabControl1 index 1, the editor-launch tab, is also never captured.

To cover the main form, I set TntTabControl1 to index 1 and take a shot before moving on to the conversion page. For the editor, after the settings shot I switch tntPageControl1 to index 2. I then loop over TntPageControl2->count() rather than hard-coding seven, so the shots stay in step if the sub-tab count changes. Each shot is named "editor-keyboard-%1" with the page index. editorShot takes a const char*, so the formatted QString is converted with toLatin1().constData(). That temporary lives until the call returns, which is enough. Running the program should produce one image per sub-tab, and each should show the fonts and captions set in FormCreate.